The item-form tests hand out an `ItemFormInput` through a small helper on the test `Form`. That input only borrows the `Form`'s strings, so it could easily outlive them. The reset-record loop is also harder to read than it should be: it edits `Form` strings through a table of pointers just to mark one field as changed. The tests should stay as strong but be plainer, with no borrowed input escaping its owner.

Today `Form::input()` returns an `ItemFormInput` built from `c_str()` of the form's members, and `read` passes it straight to `ReadItemForm`. That works only while the `Form` lives. A call on a temporary would leave the input pointing at freed strings, so the helper is a trap. Its only other user is the `ResetRecord` loop. There, each pass builds a `Form` with "" fields and delay "0", then takes pointers to its five strings and, for indices 0 to 4, appends "1" to one of them. It then asks `ItemFormChanged` whether the record differs from the reset fields.

I will drop the helper. `read` will build the input as a local and call `ReadItemForm` inside the `Form`'s own lifetime. The loop does not need a `Form` at all. A plain array of string literals with one entry replaced by "1" says the same thing, and literals never dangle. The checks stay the same: index -1 must count as unchanged, indices 0 to 4 must each count as changed by their text field, and 5 must count as changed through the env-var flag.